The print preview can only print or save as PDF. Users want to export the report's data to Excel or CSV from the preview. The suggested file name should describe the document, for example "Faktura 6261001". Otherwise exported files get generic names that are hard to find later.

Today ReportRunner keeps a template, a dataset and a path. It prepares the report and hands the PreparedReport, plus a relayout callback, to the PreviewWindow. Rendered pages are enough for printing and PDF, but a spreadsheet export needs the raw template and data. It also needs a sensible name, and the runner has no notion of a document title. Callers such as printInvoice and printIssueDocument know the invoice or delivery-note number, so they are the right place to supply something like "Faktura " plus the number. I'm adding a setTitle and a source() accessor that bundles template, data and title for the preview. When no title was set, source() falls back to reportTitle(template_).

The title must not leak between documents when one runner is reused. So loadTemplate clears it, and callers set it after loading. That ordering matters and is worth a comment in the header. The header needs the spreadsheetexport include for ReportSource. show() should pass source() to the window. A test should capture runner.source() inside the preview callback and check that an invoice's title carries its number.